A driver DAL, such as one building a catalogue result, cannot reach the DalRecord of its connection from a handle. It also cannot ask the driver manager side for SQLGetInfo values. Drivers need both through the service callback so they can answer catalogue and metadata calls without duplicating host logic.

DALServiceCallback dispatches on the service code. It already answers diagnostics counts, long-buffer length and rewind, ODBC version, credentials, time limits and cancel flags, but it has no way to get a handle's connection record or to run an info query. The host side probably already holds this: the host structure can carry dal_record and get_info entries. The callback only has to forward to them, and it has to check that the host and each function pointer exist before calling, returning DAL_ERROR when they are missing. For DAL_SERVICE_RECORD, a null result also counts as an error, so callers never take a null as success.

The get_info hook reports length as int64_t. I convert it to SQLLEN on the way out, as the long-length case already does. I reject a negative capacity and any capacity above 32767 before calling the hook, to stay within the buffer-length range that SQLGetInfo's SQLSMALLINT argument can carry. The enum values 13 and 14 fill gaps that do not clash with the engine hooks 5, 6 and 11. Tests should cover four cases: a missing host or hook gives DAL_ERROR, out-of-range capacity is refused, length is copied back on success, and a nonzero rc maps to DAL_ERROR.